Saving a note through the RTF reader and writer changes it. A row with fewer cells than its table comes back padded with empty cells, and a list loses its first number and numbering style. Tables wider than 64 columns are squashed. Round trips should keep all of these.

The reader turns the document into a QTextTable, which must be rectangular. It pads short rows with cells, and the writer then writes every column of every row, so the padding becomes real cells on save. Columns past kMaxColumns (64 today) all fold into the last one. Lists are probably similar: the editor's list format has no slot for the \levelnfc number form or the start value, so the writer cannot give them back.

The reader has to mark what it keeps for the writer, and both sides include this header. So I am putting the property ids here as a KeptProperty enum, starting at QTextFormat::UserProperty + 1 so they cannot clash with Qt's ids. A filler cell should be left out only while it is empty, is not spanned, and sits at the row's end. If the user types into it, it must be written.

The rest follows from this. kMaxColumns goes to 1024, with a loss message for columns beyond it. Cells must stay at least kNarrowestColumnTwips wide so that readers do not merge their edges. Tests should pin down that a short row saves with its own length, that a filled filler cell is kept, and that list start and number form survive.